A few source lines still run past the project's column limit. In ParsujOsoby these are the indeks lambda and the GODFATHER/GODMOTHER fallback. Similar lines exist in the tests, the encoding detection and the loader. They should wrap to the limit so the codebase stays consistent with the formatter and diffs stay readable.

Two lines in ParsujOsoby are too wide. One defines the indeks lambda, which calls ZnajdzLinieTagu on j + 1 with the tag as a QLatin1String. The other sets o.RodziceChrzestni by joining w("GODFATHER") and w("GODMOTHER") with "; " through PolaczTekstyGedcom. I want this to be a layout-only change. I break each one before the assignment's equals sign and put the right-hand side on a continuation line. That differs from how the formatter wraps long assignments elsewhere, for example KomunikatWczytania in the loader and *kodowanie in the encoding detection, which keep the equals sign on the first line. I don't restructure anything, such as pulling the lambda out into a helper, because behaviour must stay identical.

The same cleanup also covers the long EXPECT_EQ and ASSERT_EQ lines in the tests, ZnacznikU8 in the header, and the include order (ostream after future). No test needs to change. The existing GEDCOM parsing tests, including the godparent fallback, should pass unchanged. A formatter check over the tree should come out clean.